When a quote is requested on a study that still contains withdrawn products, the refusal today is one long message. It covers every withdrawn product with its conduits and levels, plus instructions. The wanted behaviour is shorter. The checks run in a fixed order, Zobu before Brodimexa. The first check that finds its product names that product and the conduits that contain it, and the quote stops there. The study must stay unmodified, and a Brodimexa-only study must still be caught.

The test currently expects the blocking check to build a single report. The report says the study was not quoted, lists Zobu in VH2 at level « VH2-P1 » and Brodimexa in VB1 at two levels, and ends with instructions on how to replace them. The wanted behaviour is different. Each withdrawn product gets its own check, and the first one that matches ends the quote. Its message is only "Présence de <produit> dans les conduits suivants :" followed by the conduit names, with no levels, no preamble and no advice. The expected string uses "\n\r" before each "- " entry, and I pin that exact separator rather than normalising it.

I am choosing to stop at the first hit rather than collect everything. That matches how the other checks before quoting seem to work, one reason per refusal. The cost is that a study holding both products needs two rounds before it can be quoted. Because of that, the order matters and the test has to fix it: Zobu first, then Brodimexa.

The test should cover two cases. First, the base study with both products: ProduitsRetiresBloquants returns true, the journal holds only the Zobu line naming VH2, and ProjetModifie stays false. Second, after clearing the journal, I rebuild the study with EtudeDeBase(false, true) and set ComposantPose to false on the first conduit's first level so that no Zobu is left. The check must still block, now with the Brodimexa line naming VB1. That second case proves an unplaced component does not count as present, and that the Brodimexa check is actually reached. The comment above the test needs rewording to describe the new contract. The production check itself also has to change, and I still need to look at it.